The "Make Money Online" menu item on the display card is switched off and hidden, and it has no handler, so triggering it does nothing at all. It should stay unavailable to users. If someone switches it on, it should open the fully-branded offer page, the same page its branding label opens.

Today frmDisplay::connectHandlers walks a table of menu item names and their slots and wires each one to QAction::triggered. "Make Money Online" is left out on purpose, and a comment says it has no handler. The action sits disabled and invisible. If it were ever enabled, triggering it would do nothing, which is a dead end and not a switched-off feature. I want it to behave like its label does: open pages::fullyBranded through OpenWebPage. The lblFullBrand label is probably the one meant, so I should check what lblFullBrand_Click opens. I am not special-casing the item. I add a mnuMakeMoneyOnline_Click slot, declare it in the header, list it in the table and update the comment.

The test needs to cover both states. On the card reached through proceedTo, the action mnuMakeMoneyOnline exists, and it is neither enabled nor visible. Triggering it while it is disabled opens nothing, because QAction ignores trigger() when it is disabled. Once setEnabled(true) is called, triggering it opens exactly the fully-branded page address.